The simulated BMC bus only has the PCS, MPPT, charging module and parallel unit. The EMS and the insulation monitor are missing, so their windows get no traffic to show. The EMS should keep and acknowledge its registers and report its status pages and global command on each poll. The insulation monitor should report a reading once its start frame arrives, and not before.

Today the power devices each keep a register store at a request and a reply identifier. A status poll (T,00000001,5) makes the PCS, MPPT and charging module report, and the PCS also sends its control command. Nothing answers for the EMS at 0x09A21000/0x09A21010 or for the insulation monitor at 0x09A0FB02/0x09A1FB03. I'll add both as register devices in the same style as the others, so writes are stored and acknowledged like the rest. On each poll the EMS sends three status pages on 09A21011 and its global command on 09A21012. The insulation monitor acts differently: it stays silent until the start frame 09A0FAFF arrives. That frame gets no acknowledgement and only sets a started flag. After that, every poll carries a 09A0FB00 reading. The header comment needs rewording to match, and the window wiring needs an EMS and an insulation decoder.

The test should pin down four things. Writing 00000008 to 09A21000 is acknowledged on 09A21010 with 01000000. A poll holds exactly one of each existing status frame plus one 09A21012 and three 09A21011. No 09A0FB00 appears before the start frame. The start frame itself returns nothing, and the next poll has exactly one 09A0FB00 frame with data 00000000. I'll also switch the count checks to EXPECT_EQ, so a failure shows the actual count.